The selected-row readability tests on the Sources tab judge the text by its single strongest pixel, or by the nominal contrast of the text colour against the selection. That is not what a reader sees. Small, smoothed text almost never reaches the colour it is drawn in, so one pixel tells nothing about the strokes, and nominal colours ignore the smoothing. The tests should measure what the glyphs actually achieve in each cell. They should require 3:1 in every scheme, and at least as good a result as the platform's own selected-text colour would give in the same cell.

Today `InkOf` finds a cell's background and the single pixel that stands out most from it, and counts pixels at 1.5:1 or above. The selected-row test turns that into a threshold. It compares `Contrast(ink.text, ink.background)` against `wanted`, which is `std::max(3.0, 0.9 * platform)`, where `platform` is the nominal contrast of `HighlightedText` on `Highlight`. The 0.9 factor is a guess at how much the smoothing of a small font costs. Both halves of the check are loose. One strong pixel can pass while the strokes stay faint. And the platform reference is a pure colour ratio, not what that colour would actually paint in this font and cell.

The shared test helpers gain a glyph measure. `GlyphContrast` collects every pixel in an area that is at least 1.1:1 from the background and takes the contrast at the nine-tenths position, meaning the strongest tenth of the ink. That is the core of the strokes, not one stray pixel. `GlyphContrastDrawn` paints a given text in a given colour and font, centred in a cell of a given size, and measures it the same way. With both I can compare like with like: the ink the list really painted against the ink the platform's colour would paint in the same cell. The physics tab's selected-row test is moving to the same approach, so the two tabs agree. The selection-colour helper's threshold also moves to 4.5:1 so its strokes keep 3:1, which these tests should now be able to catch if it regresses.

Here I add a `glyphs` field to `CellInk`, filled by `GlyphContrast` over the same rect `InkOf` already scans against its detected background. It defaults to 1.0, matching "nothing drawn". The test then builds an `expectReads` lambda that takes a `CellInk`, a column and a label. It computes the platform figure with `GlyphContrastDrawn`, passing the list's font, the cell's text `Cell(3, column)`, the `HighlightedText` colour, the highlight and the cell size inset by one pixel on each side to stay inside grid lines. It expects `ink.glyphs` to be at least 3.0 and at least 0.9 times the platform figure, and labels failures by what was checked and by column. The seed row across its columns, the non-matching dose in column 5 and the empty-slot columns 0, 4 and 10 all go through it, which removes the three copies of the old comparison. `wanted` and `platform` disappear. `Contrast` stays imported because `InkOf` still uses it per pixel.

I keep the 0.9 margin against the platform figure. The real cell and the drawn reference may differ slightly in placement, clipping, or the delegate's own padding against the reference's three-pixel horizontal inset. That can shift the tenth percentile a little. Demanding exact parity would be fragile. The floor of 3:1 is absolute, since that is the point of the test.

There are edge cases to keep in view. An empty cell text gives a platform figure of 1, so only the 3:1 floor bites, and an undrawn cell's `glyphs` of 1 would then fail, which is right when text is expected. The background equality check per column stays, and so do the colour-or-weight distinction between a match and a non-match and the `other.pixels > 0` assertion.

What the test should pin down: in each palette scheme, every selected cell's glyphs reach 3:1 on the highlight and do not fall meaningfully short of what the platform's selected-text colour would reach in the same cell. The matching value must still look different from a non-matching one.